The emulator's "refuse KOD" control command fails whatever command frame comes next. A test that wants a fault on one particular command, such as $d, cannot target it when other commands come first. The command should also accept an optional command code, as in "refuse 5 $d", so that only the next frame with that code fails.

Today `Control` handles "refuse" by parsing the whole argument with `count(code, 255)` and storing it in `s.refuseNextCode`. The printer's frame handler then replaces the result of the next non-query frame that was carried out, and clears the code. Nothing ties the refusal to a particular command. I'll split the argument at the first space. The part after the space is the command code. I'll check its form: two characters starting with '#' or '$'. Anything else gets "error expected a command code such as $d". The code still goes through `count`.

The refused command is stored in a new `refuseCommand` string on `PrinterState`, empty meaning any, and is only set when the parse succeeds. `HandleFrame` must also compare it with `frame.code`. The help text gains "refuse KOD [ROZKAZ]". Tests should cover these points. A bare "refuse 5" still hits the next frame. "refuse 5 $d" skips other commands and fails the first $d, then clears. A malformed code returns the error and leaves the state untouched.